The popup page structure test suite names its parameterized cases differently from the rest of the tests. Each probe carries a free-text description such as "mark-all-read button", and the suite carries its own naming lambda that turns every non-alphanumeric character into an underscore, so reports show names like mark_all_read_button. That is noisy, out of step with the shared naming convention, and it keeps a private copy of logic the test support code already offers. I want these cases named in the same readable CamelCase form as other suites, through the shared convention, without changing what each probe checks.

Today each Probe in this file has a `what` field holding a human phrase like "header cells" or "no view scrollbars". That phrase does two jobs. It is the failure message streamed after EXPECT_EQ in PopupPageStructure.Matches, and it is the source of the gtest case name. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that walks the string and maps anything failing std::isalnum to '_'. That lambda is the only reason the file includes <cctype>. The file already has `using test_support::CaseName;`, so the shared helper is close at hand and this suite just never uses it.

The problem is duplication and inconsistency, not wrong behaviour. The lambda yields names like "mark_all_read_button" or "home_link". The shared helper is probably what other parameterized suites use, and it probably reads a `name` member from the parameter and returns it unchanged. I should confirm that in test_support before relying on it. If that holds, the cleanest fit is to rename the field from `what` to `name`, write each value as a valid CamelCase identifier, and pass `CaseName()` as the name generator. I could keep the free-text field and add a separate name field. That means two strings per probe that must stay in step, for little gain, since "MarkAllReadButton" reads just as well in a failure message.

An alternative is to keep the sanitizing lambda and only lift it into a shared place. But the helper already exists, and sanitizing at run time hides mistakes. With explicit identifiers, a bad character shows up right in the table instead of being quietly rewritten. The cost is that names must now be valid gtest names by hand: alphanumeric, no spaces or hyphens, and unique within the suite. I have to check all thirteen. Container, HeaderCells, Logo, HomeLink, CloseAnchor, TabStrip, TabLink, Pane, List, MarkAllReadButton, RemoveAllButton, NoViewScrollbars and Functions are all distinct and alphanumeric. gtest would reject duplicates or bad characters at registration anyway, so a slip would surface loudly.

Once the lambda goes, nothing else in the file needs <cctype>, so that include can go too. <string> and <vector> stay, since the rest of the file probably still uses them. I should check that. Matches changes only in streaming `GetParam().name` instead of `GetParam().what`. The expressions and expected strings stay byte-for-byte the same, including the NOTIFIER_HOME_URL concatenation and the Chinese labels, so the assertions themselves do not move.

One thing to look at is whether other suites in this file, below the AddAllItem section, also build Probe-like structs or carry their own naming lambdas. If they already use CaseName, this brings the structure suite in line. If they don't, they are outside this change and can be handled separately. I also need to check that CaseName's expected member name really is `name` and that it works with a `const char*` field rather than only std::string. A mismatch would fail to compile, not misbehave, so the build will tell me quickly.

There is no new behaviour to test. The check is that the suite still compiles and that gtest lists thirteen cases under Page/PopupPageStructure, with the CamelCase names in place of the underscored ones. Every probe should still pass with the same expected values. If anything goes red, the failure message now carries the CamelCase name and should point to the right probe.